The "免费注册" dialog closes as soon as its fields pass the local checks. Registration then happens only afterwards, in the caller. If the account service turns the registration down, the user has lost everything they typed and must reopen the dialog and fill it in again.

The dialog also makes the user tick a box agreeing to terms and a privacy statement. The account service publishes no such text, so the box asks for agreement to nothing.

Wanted: the dialog stays open while the account is being created and shows that it is working. It keeps all the typed values after a refusal and closes only once the service has signed the new account in. The terms box should go.

Today `RegistrationDialog::accept` checks the fields in order and warns on the first problem. The last check is the `m_terms` checkbox, and after it the dialog calls `QDialog::accept()`. The caller then reads `name()`, `email()` and `password()` and registers. Because the dialog has already closed, a refusal from the service (e-mail taken, bad password, network error) cannot bring the form back, and the user retypes everything. The terms checkbox refers to terms and a privacy statement the service does not publish, so I am dropping it together with its refusal message and the `QCheckBox` include.

I want the dialog to do the registration itself when it is given the client, so I am adding `setAccountClient(AccountClient*)`. When `accept` passes its checks, it calls `setWaiting(true)` and then `registerAccount` with the current values. It no longer closes at that point. Waiting does four things: it shows a short status line, "正在创建账户…", disables the create button, keeps the line edits read-only, and makes a second `accept` return immediately. That covers a double click or pressing Enter again.

On `registrationFailed` or `requestFailed`, the dialog only leaves the waiting state if it is waiting, and keeps every field. The client already shows its own refusal box, so the dialog does not add a second message. On `accountChanged` with `signedIn` set while the dialog is waiting, it calls `QDialog::accept()` directly. This skips the overridden `accept` and its checks, which matters because the waiting guard would otherwise block it.

I am keeping the old path for when no client is set: the dialog simply accepts, so callers I have not moved over still work. This mirrors the approach I am taking in the sign-in dialog, where a portal refusal keeps the dialog open with the method, account and password. The alternative, having the caller reopen the dialog with the values pre-filled, would still lose state between the two dialogs and would flicker, so the dialog owning the wait is cleaner.

Edge cases I need to handle:
- `accountChanged` may fire for other reasons, such as sign-out. The `m_waiting && member.signedIn` condition ensures only a successful sign-in while waiting closes the dialog.
- Failures that arrive while the dialog is idle must be ignored.

The header loses `termsBox()` and its doc comment needs rewriting. It gains `createButton()`, `statusLabel()` and `isWaiting()` so tests can inspect the state. The callers probably need updating to pass the account client, and that still needs a look. Any test that ticked the terms box has to change.

Tests should pin down three things:
- With a client, a valid `accept` leaves the dialog open, waiting, with the button disabled and the edits read-only.
- After a failure signal, the dialog is no longer waiting, the button is re-enabled, all four fields keep their text, and the result is Rejected.
- A signed-in `accountChanged` accepts the dialog. The ordered-check tests should also no longer mention terms.